The captions the network fronts give for generator settings come straight from the window's controls, so on their own they often say little. Several rows are just "Enable" or "Enabled", which means nothing without the box around them and is not unique. Voltages carry no unit, so "Amplitude" does not say it is in volts. Each setting needs a caption that stands alone in the web table and the HTTP API, with volts named where a value is set in volts. Screen-reader names on the web page should be built the same way.

Today each row of the settings table has a Name for the HTTP API and a Caption that is the label of its control in the window. CaptionOf hands out that bare label, and the web server's TableJson copies row.Caption into the "caption" field. AccessibleCaption joins the section title and the caption, giving "T0 Period" or "Ch A Width". The trouble is that a caption like "Enable" only makes sense inside its box. The shot counter's "Enable" and the sync update's "Enable" look the same once they leave the window. Nothing records a value's unit at all.

I'm redefining Caption as what the setting is called without its unit, written so it can stand alone: "Period Counter", "Period Counter Auto Update", "Shot Counter". I'm adding a Unit field that holds "s" for times, "V" for voltages and stays empty otherwise. CaptionWithUnit builds the window-style label, "Threshold (V)" or "Amplitude (V)" but plain "Width". That suggests only volts get a suffix, so I need to confirm it ignores "s". SettingCaption is the network form: "Period" for the system timer and "Ch A Width" for channel 1. AccessibleCaption puts "T0" in front of the system timer's caption and names the volts. CaptionOf goes away, and its callers still need a look.

I'm moving Caption and Unit to the end of TSettingDescription because the rows use designated initializers, which must follow the order of the fields. With the new fields last, each row keeps its current fields in order and just adds .Caption, and .Unit where it has one, at the end. The alternative is to reorder every row around a Caption placed early in the struct. Unit defaults to "" so rows without a unit need no entry. TableJson should send CaptionWithUnit(row). The channel-name helper in the edit-check code seems to duplicate GetChSyncName, and I'll probably fold it into that while I'm there.

A test should check that SettingCaption gives a bare caption for system settings and puts the channel's name first for channel settings. It should check that CaptionWithUnit appends "(V)" only to volt rows. It should check the three AccessibleCaption forms: "T0 Period", "Ch A Width" and "Ch A Amplitude (V)". Finally, it should check that no two rows in the same scope share a caption.